Today the details of how a track's marks are stored are scattered. The moved-track logic, the mark controller and the benchmark each reach into the settings registry directly and hold their own copies of the key names. I want one place that owns the storage layout of marks, notes and fingerprints. The moved-track logic should sit beside the other mark models and go through that place, and the benchmark should keep working against the new layout.

At present MovedTrackMarks takes a cRegistry and does its own section addressing through private hasMarks, everHadMarks and address helpers. It also owns kFingerprintKey, so anything that writes a fingerprint, this benchmark included, has to name MovedTrackMarks to get the key. The controller does the same kind of thing with its own setNote and the read/write of track values. I am pulling all of that into a MarkRepository under models/. It holds the key names (kFingerprintKey, the position and note keys), the reads, the writes that each return whether the store took them, and the fingerprint lookup. MovedTrackMarks then takes a MarkRepository&, and I move it and TrackFingerprint into models/ with the rest.

Keeping the key on MovedTrackMarks and only forwarding would leave two owners of the storage layout, which is the thing I want to end. In this benchmark the change is mechanical. The includes move to models/, both fingerprint writes use MarkRepository::kFingerprintKey, and a repository is built over the registry and handed to MovedTrackMarks before follow() is timed. The key text itself, "Fingerprint", stays the same, so entries the benchmark writes straight through the store still line up with what the repository reads. The controller header, the other includes across the project and the build file all need updating for the new paths. Tests should check that a moved track still brings its marks over through the repository.